The message trigger's definition line is built with a printf-style formatter, which probably cuts long names or destinations short. The transfer trigger already avoids this by appending its fields. Every trigger should write its definition the same way, with no length limit, and give the same comma-separated output as before. Destination and scanned text should also be accepted without forcing extra string copies.

Right now CMessageTrigger::GetDefinition passes "%d,message,%s,%s,%s,%d,%d,%d" to automation::Format. The transfer trigger's comment hints that this route can truncate text, so it builds its line by hand with a lambda. I want one helper that the interrupt, sio, transfer and message triggers all share. It should take typed Number and Text calls and finish with Take, so there is a single way to write a line and none of them can truncate. The field order has to stay exactly as it is: id, "message", name, "true"/"false" for option_, destination_, source_, then wait_ before cycle_. The interrupt trigger writes cycle before wait, so this is easy to get wrong, and I'll leave a comment that keeps the old format string and notes the order.

On the read side, PutDestination takes std::string_view. In PutDefinition, keyword, option and destination become views, and name stays a std::string. I still need to confirm that ScanDefinition fills string_view targets with views into line, and that the {&option, kMaxOptionField} bound still works with a view. Store must copy the view into destination_ before line goes away. A test should check a round trip of GetDefinition through PutDefinition, a name and destination longer than any fixed buffer, and the wait-then-cycle order. It should also check that a short line still reads missing fields as 0 or empty.